The convolution layer trusts its int arithmetic on sizes taken from the model file. A large kernel, dilation or pad can overflow the weight-size check at load time, the "same" padding calculation, or the padded input extent and output size in forward. The layer then accepts a bad model, or gets a wrapped, wrong output shape, instead of refusing it. Such parameters should be rejected with a clear error, at load time where possible and otherwise in forward. The convolution error in forward should say the input does not fit the kernel and pads. The sibling layers need the same treatment.

Today `Convolution::load_param` computes `per_input` as `(long long)num_output * kernel_w * kernel_h`. The cast makes the whole product 64-bit, but three factors that can each approach INT_MAX can still overflow long long. The check then only asks that `weight_data_size` be positive and divisible by `per_input`. It never states that `per_input` itself must be positive or no larger than the weight count. In `convolution_pads` and in `forward`, `kext_w = dilation_w * (kernel_w - 1) + 1` and the padded extents `w + pads[0] + pads[1]` are plain int. A large dilation or kernel wraps, so the "smaller than the kernel" test and the output sizes are computed from wrapped values.

For the load check I split the product. `kernel_w * kernel_h` in long long always fits, since each factor is at most INT_MAX. If that area exceeds INT_MAX, no int-sized `weight_data_size` can hold even one output's worth, so I set `per_input` to 0 and reject. Otherwise `num_output * kernel_area` is at most about INT_MAX squared, which fits. I then require `per_input > 0` and `per_input <= weight_data_size` before the modulo, so the modulo never divides by zero. I would rather keep this one overflow-free computation than add a separate cap on kernel size. Pooling takes a fixed limit of 1 << 24 on kernel, stride and pads, but a cap like that would turn away legal convolution weights.

For the spatial math I widen to long long. Both `kext` values are at most about INT_MAX squared plus one, so they fit. Adding `(w - 1) / stride_w * stride_w - w` cannot push them out of range. In `convolution_pads`, if either computed pad exceeds INT_MAX, I return early without writing `pads`, the same as the no-padding path. The caller then probably keeps its explicit pads, and `forward` catches the mismatch, though I should confirm what `pads` holds on that path. In `forward`, the padded extents become long long as well. I reject when they are smaller than `kext` or larger than INT_MAX, and only then cast `outw` and `outh` back to int. The quotient is no larger than the padded extent, so the cast is exact. The log message changes to "does not fit the kernel and pads" because it now covers both failures. Nothing in the file probably matches on the old text, but tests elsewhere might.

The same pattern is needed beside this file. Pooling gets a load-time range limit and widened padded extents. Padding refuses padded shapes beyond int. Interp checks its scaled size in double before casting. The reshape resolver compares each extent against `total / known` instead of multiplying and then checking. Keeping the error wording parallel between Convolution and Pooling makes the logs easier to read.

Tests should pin the load-time refusal with a kernel whose area exceeds INT_MAX, such as 65536 by 65536 with a small weight size, and expect the layer's load_param to fail. The Pooling test gives a pad of 2147483647 and expects the same kind of load_param failure. A forward-time test would also help: a large dilation or pad that passes load but whose padded extent or kernel extent is out of range. It should fail with the new message rather than produce a blob.